When a track can't be raced because its files are missing or damaged, starting the race just fails silently and the player stays in the menu with no idea why. A message box should explain which track and which file is at fault. A damaged picture should also be reported to the player only once, not over and over as it reloads.

Right now beginRace calls startRace and, if the TrackError isn't None, returns false. The error value is thrown away, so nobody learns whether the track doesn't exist or which of its files is broken. I'll keep the error and turn it into text with a helper next to loadTrack, trackErrorText, which names the waypoint or ground-model file through trackFile. I'll show it with platform::messageBox, captioned "Error", with an Ok button and an exclamation icon. Putting the wording beside the loader, rather than in the shell, keeps the file names in one place. The header comment for beginRace needs to say that it now shows a box.

The picture side follows the same idea. loadTextureSet and loadStartupTextures get a PictureReports held on the window. Each damaged path is shown once, and then not again on later loads. The track refusal test should install a message box handler and check for exactly one box per refused track with the exact text. It should also check that a good track produces no box.